The alarms UI code still carries class names that do not match how the code talks about itself. The comments speak of "the alarm channel", "the event list", "the events page" and "the main sheet", but the types carry opaque prefixes and suffixes such as D, km and C, and the same goes for the app state object, the alert dialog and several header names. Anyone reading or writing tests has to translate between the two vocabularies. I want the types and headers named after what they are, consistently across the page, the list, the channel, the alert and the main sheet, with no change in behaviour.

The events page today is a QWidget that also implements AlarmChannelOwner. It owns the alarm channel through a unique_ptr, creates the event list lazily in showEvent, and posts channel callbacks to the GUI thread. None of that is wrong. The problem is only the names: DEventsPage, kmCustomEventsList, kmKRTAlarmHandlerC, KRTApp, DMainPropSheet and DEventsAlertDlg use prefixes whose meaning is unclear, while every comment already uses plain terms. I plan to rename the types to match those comments: EventsPage, EventList, AlarmChannel, AppState, MainSheet and EventAlertDialog. I will rename the headers the same way, to alarm_channel.h, event_list.h, event_alert_dialog.h and main_sheet.h.

I could keep the old names alive as type aliases to soften the move. That would leave two vocabularies in the code, which is the very thing I want to remove, so I will do a clean rename. In this header the forward declarations have to change together with the member types. The unique_ptr to the channel relies on the destructor staying out of line in the source file, where AlarmChannel is complete, so that arrangement stays as it is.

One detail needs care. The constructor sets the object name to the string "DEventsPage". That is a runtime string, and something such as a stylesheet or a findChild lookup may probably depend on it, so I will leave it unchanged and touch only the C++ identifiers. Outside this file, the page's source, the event-alert UI tests and the end-to-end alarms benchmark all have to pick up the new includes and type names. Any other users of these types still need a search. There is no new behaviour to test. The existing tests should compile against the new names and pass as they are: list repaint, alert texts, snapshot decoding, and the channel subscribing in the benchmark.